The chain overlay keeps its own caches of shaped texts, label pictures and the last layout, all thread-wide and apart from the chart's label cache. Nothing ties them to one chart or one frame, and they are bounded only by their own counts. Two labels with the same text and box size but the text placed differently in the box can also end up sharing one picture. I want everything the chain keeps between paints to live with the chart, be let go with the rest of that cache, and never carry one device's measures to another.

Today the chain overlay has three caches of its own, each thread_local. `shaped` keeps up to 64 `ShapedText` entries in a deque, keyed by text, font and `DeviceMetrics`, with a prepared `QStaticText` and a width. `drawLabel` keeps up to 64 pictures keyed by text, colour, background, device, scale, box size, render hints and font. `cachedLayout` keeps one last layout behind a `LayoutKey`. The hatch tile in the canvas keeps its own thread_local vector, bounded at 8. None of these is reset at a frame boundary. They also share nothing with the chart's `LabelCache`, which already shapes and measures the axes' texts per font and device. So two charts on one thread share state, and the bounds are counted apart from everything else the chart keeps.

There is also a real key gap in `drawLabel`. The picture is drawn with the text at `t.pos - box.topLeft()`, but the key only holds the box size. A label whose text sits elsewhere in a same-sized box would be served the wrong pixels. The fix for this is to put that origin, in device pixels (times the scale), into the key, together with the pixel size of the image rather than the logical box size.

My plan is to route all of it through the chart's cache. `drawShaped` and `drawLabel` take a `LabelCache &` and get it from `canvas.cache()`. Text drawing uses `cache.text(cache.font(font, device), text)`. A picture is built through `cache.picture(key, factory)` with a `PictureKey` made from the font's key, the text, colours, hints, scale, origin and size. The width measure in `DrawAll` becomes a small `LabelCache::width(font, device, text)` helper. For the layout I want a single slot on the cache. I use a `std::any` from `lastLayout()` so the cache header need not know the chain's layout types, and `startFrame` resets it along with the texts and pictures. The hatch tile moves onto `picture()` as well, and returns a reference into the cache. I also replace the literal 94 in `layoutKey` with `calc::conv::kSensRefSpl`, so the row key follows the reference level's constant.

`ChartCanvas` needs a cache to hand out. Callers that have a chart pass `&chart.labelCache()`. Otherwise the canvas owns a fresh one, so existing call sites keep working, though they cache only for that canvas's life. One edge case: the old `shaped` accepted a null device and fell back to the plain font, while `LabelCache::font` built `QFont(font, device)` unconditionally. So I make it do the same fallback before anything measures off-device.

Lifetimes need care. The layout reference returned by `cachedLayout` now points into the `std::any`, and `picture()` returns a reference. Both must stay valid through the paint. That holds as long as nothing calls `startFrame` mid-paint, and it is worth a check where `startFrame` is called. The factory lambda in `drawLabel` draws through `drawShaped` on the same cache while `picture()` is running. I need to be sure `picture()` does not hold an iterator across the factory call that an insert in the text map could disturb. Probably it only touches the picture store, but I will read it.

Tests should pin down two things. First, a warm chart drawing the chain at another DPI or pixel ratio gives exactly the image of a fresh chart, and switching back leaves nothing of the other device. This is done through a chain with a clip point, a target, a clip zone and an answer drawn via `OnAfterDraw` with the chart's own cache. Second, filling any one part of the cache past its bound (fonts, texts, picture bytes) makes the cache let everything go at the next frame.